For a non-leaf page, GetSubtreeKeyCount recomputes its total from scratch on every call, even when the page has not changed since the last call. That is wasted work on a hot path. A page should be able to reuse the value it derived last time until its data actually changes.

Today TPage::GetSubtreeKeyCount returns keyCount_ for a leaf. Otherwise it calls GetKeysBefore(keyCount_ + 1) every time, and that probably walks all the entries. Callers that ask repeatedly between edits pay that cost again and again. A subclass could cache the value, but it needs a dependable signal that the buffer's data has changed. TBuffer has no such signal. Dirty is only a flag, and it can be set to the same value twice. Every change of the data, and every load or save, ends with SetDirty, so I am adding a counter, changeStamp_, that SetDirty bumps unconditionally. It is exposed as ChangeStamp(). This is cheaper and less fragile than invalidating the cache from each mutator in TPage.

A page can then store the sum along with the stamp it saw, plus a known flag, because the initial stamp of 0 would otherwise look valid. That claim about SetDirty needs a check that every mutation path, including DecEntryKeyCount, really calls it. Wraparound of the 32-bit stamp is practically harmless. A test should change a page's entries and confirm that GetSubtreeKeyCount reflects the change, including the case where the page was already dirty. It should also cover a reload of the page.